A device that has just been plugged in often cannot take descriptor requests yet. Today the probe for its announced interface fails, and that empty answer is kept for the connection, so the device is never found. Such a device should be asked again at a later listing, but only a few times.

Right now AnnouncedInterface opens a ControlPipe, reads the BOS or the MS OS 1.0 descriptors, and returns either an interface or nothing. The platform stores that result in probed_ for the connection and reuses it from then on. A stall is the device refusing, and a time-out is the device staying silent; both are real answers and are fine to cache. Other libusb errors are different. They happen while a freshly announced device is still settling, and they say nothing about the device. So I'll give AnnouncedInterface an optional bool* settled out-parameter that defaults to nullptr, so existing callers don't change. It is false only when no interface was found and some request failed with an error that was neither LIBUSB_ERROR_PIPE nor a time-out. An interface that was found always counts as settled.

The caller counts unsettled results per connection and probes again only while the count is above zero and below kUnsettledProbes, so a device that keeps failing has a bounded cost. Retries only happen when a listing runs, so the simulated hotplug needs a nonzero safety listing period. Tests should check three things. A device whose first probe fails transiently is found on a later listing. A stall or time-out is not retried. After kUnsettledProbes failures the device is no longer opened.